A drop file the filer already holds open can lose its message. If a writer renames another file onto the same name while the filer holds the first one, the filer sees that the name no longer leads to its open file. It then drops the file as if it had been filed elsewhere. The held file has no name left and no other copy, so its mail is silently lost. Such a file should still be delivered, and the newcomer should be filed in its turn. Separately, the stale-record cleanup in the service's own folder should stop deleting mailbox listing records that belong to current accounts.

Today, when `FileDropFile` is handed an open descriptor, it checks `platform::IsStillNamed(fd, path)`. If the name no longer leads to that file, it sets `fd` to -1 and `errno` to ENOENT, on the assumption that another pass has filed it. That assumption covers two cases: this service filed and unlinked the file, or someone moved it elsewhere. It misses a third. A writer may rename a new file onto the drop name while we hold the old one. The old file then has a link count of zero, and our descriptor is the only thing keeping its bytes. Throwing that descriptor away loses the message.

Telling the cases apart needs `fstat` on the held descriptor. A file that still has links was moved and is not ours. A regular file with `st_nlink == 0` is either one we filed or one that was replaced under us. To separate those I need a memory of what this service filed. I'll add `NoteFiled` and `FiledHere`, backed by a small bounded deque under its own mutex that stores device, inode, size and modification time. `Deliver` notes the file on both successful paths: plain removal, and the path where another file has taken the name. Inode numbers can be reused. A held file cannot lose its inode, but a file filed before our open could share its number with a later one, so size and mtime are compared as well. The deque is capped at `kFiledRemembered` and the oldest entry is dropped first.

When a nameless file was not filed here, `KeepNameless` copies its bytes into the store folder under a fresh unique `.eml` name, and filing then restarts on that path. The copy has to be crash-clean. I prefer `O_TMPFILE`: fill it, `fsync`, then link it in through `/proc/self/fd` or `AT_EMPTY_PATH`. Where the file system refuses that, I fall back to a `.keep-` dot-name, which the sweep and the watch skip, followed by `RenameNoReplace`; the hidden file is unlinked on failure. A short copy counts as EIO. If keeping fails, I log it and file straight from the open descriptor under the old name rather than lose the mail. After a successful keep I note the held file as filed. That way another offer still holding the same open file files nothing twice.

I considered simply filing from the held descriptor under the old name every time. That would tangle with the filing record and the claimed name, which now belong to the newcomer. Giving the orphan its own name keeps the one-name, one-file model intact.

One more thing changes. Mailboxes now keep listing records in the drop folder's `.filing` folder, so `kRecordFolder` becomes a class constant shared through the header. `RemoveStaleRecords` must then skip every `ListingRecordName` of an existing account's data folder. Records for folders no account uses any more still go. Without that skip, the sweep would delete every listing record as a stale filing record.

Tests should use the `HoldForTests` points. At "held", the test renames a second file onto the drop name and checks that both messages end up delivered exactly once, with the kept copy under a new name. A file filed and then re-offered must not be kept again. A file moved out of the folder must be left alone. And a sweep must leave current accounts' listing records in place and remove those of vanished accounts.